Start-up is slower than it needs to be. Creating the Direct3D object is slow, and today it waits until the window is first shown, so the program does it only after all the other start-up work. It should run alongside the rest of start-up, and rendering must behave the same afterward.

Right now CMainFrame::InitDirect3D calls Direct3DCreate9 on the first show. That is after InitInstance has worked out the file to open, initialised OLE, hooked up the document host and loaded the frame. None of that work needs the Direct3D object, so it could be made at the same time. The frame already owns m_d3d, so I'll give it a starter member that begins the creation on a worker thread and hands the object over once through Take. InitDirect3D then takes the object from the starter instead of calling the factory itself. For that to help, InitInstance has to construct the frame first and call BeginDirect3D before anything else. So I move the allocation and its nothrow check to the top.

Take has to work even if Begin was never called, by making the object right there. The existing frame tests probably never call Begin. A begun object that nobody takes still has to be released, and the thread has to be joined when the starter is destroyed. Otherwise the std::thread destructor ends the program. The tests should check three things. The device's GetDirect3D returns the same object that was begun. Take works whether or not Begin was called and leaves the object with a refcount of zero after Release. Destroying a starter that was begun but never taken does not crash.